A stage of the check run can print "passed" even when some of its lookups fail. A failed select prints its error, but the stage only reports an error when the connection is lost. Any other failure leaves the stage looking clean. A stage whose queries failed should be marked as an error, and the run should keep a total of failed lookups. A clean verdict must not hide a check that never ran.

Today ExecSelect and ExecSelectUnbuffered return null in two cases: when ReportConnectionLost says the link is gone, or when the driver call fails and PrintQueryError prints the text. Nothing records that a failure happened. In CloseStage the only error condition is ConnectionLost(), so a syntax error or a missing table leaves the stage as passed or found-issues. I want a run-wide counter that both select paths increment on every null return, including the early return for a lost connection. FailedSelectCount exposes it.

Resetting the counter per stage would couple the exec layer to stages. Instead, OpenStage takes a snapshot of the count and CloseStage takes the difference. Some stages probe with a select that is expected to fail, for example checking whether a column exists. For those I add ExcuseFailedLookup, a per-stage allowance that is subtracted from the difference. Callers that expect failure must call it, and which callers need it still has to be checked. Failed selects add to g_nLookupsFailed for a summary. A test should pin down that one failing select turns a stage into OUTCOME_ERROR with its title reprinted. It should also check that an excused failure does not, and that counts from one stage do not carry into the next.